When library work runs (a sort or a scan), edits made in the track info window are silently lost. A comment, year or track artist typed then is never written. An album artist name keeps showing the typed text even though it was never stored. A record's own fields should wait for the work and be written once it returns. A name over an album's run should be refused with a visible message, and the box should go back to the stored value.

Right now the track edit helpers refuse every write while library work is on the stack, because a sort swaps the lists and a write would land in the old ones. TTrackInfoForm::StoreEdit returns early when the result is not Written. It leaves the edit pending for the next leave and keeps the typed text in the box. In practice the retry often never comes, so the comment just vanishes. The library already keeps a queue of waiting writes keyed by track for the loaded track. I'll add a SetKeyField that writes now or queues by key for any record. SetRecordField, and SetTrackArtist through it, can then succeed under work. I'll also add RecordOfKey, which applies the waiting writes, so Record() and the track artist comparison build on what is queued. That way a second box edit during the same work sees the first.

Album-wide names and titles still reorder or span many records, so queuing them is riskier. They stay refused. When an edit is not written, StoreEdit shows SortingDatabaseText for 4 seconds if the library is Busy, puts back FEntryText and clears FEditPending. The test pins down four things. With TWork held, after the comment and then Artist1Edit are edited, leaving Artist1Edit produces exactly one message call. The artist box reverts to "Artist A". The comment box keeps "Late". After the work ends, the comment field is "Late" and the album artist is unchanged.